When someone switches off our autostart in their desktop's settings, the desktop marks the entry in the autostart folder as disabled (Hidden=true or X-GNOME-Autostart-enabled=false) and leaves the file in place. The program ignores that. At start it sees an entry that differs from the one it would write and rewrites it whole, switched on again. At exit it deletes the entry, so the next start writes a fresh, enabled one. The user's choice is lost each time. An entry the user has switched off should stay exactly as they left it, through both start and exit.

Today the autostart writer compares the file on disk with the bytes it would produce, using HoldsExactly. That function opens the file without blocking, so a FIFO in the entry's place cannot stall the start, and checks that it is a regular file of exactly the expected size and content. If anything differs, SetValue writes the whole entry again. DeleteValue removes the file. The existing test shows the rewrite: it appends a line to the entry and expects that line to be gone afterwards. The trouble is that the desktop's way of saying "off" is to edit that same file. So our rewrite, and our delete at exit, quietly turn the entry back on.

I want SetValue, before it compares, to ask whether the entry is disabled. If it is, SetValue reports success and touches nothing: same bytes, same inode, same modification time. DeleteValue does the same, because deleting would only have the next start write an enabled entry. I also leave a disabled entry alone when its Exec still names an older path. Updating Exec while keeping Hidden would mean merging into the user's file, and desktops may have made other edits there. Leaving it byte for byte is simpler and clearly respects the choice. If they switch it back on, the next start rewrites it with the current path.

To read the entry I generalise HoldsExactly into a ReadSmallFile that takes a size limit. It keeps the non-blocking open and the regular-file check, and reads one byte past the limit to catch a file that grew in the meantime. HoldsExactly becomes a thin wrapper with the limit set to the expected size. The disabled check uses a 64 KiB cap. Anything larger, or unreadable, counts as not disabled and is handled as before.

A plain substring search for "Hidden=true" is tempting but wrong. It would match a commented line or a key in a [Desktop Action] group. So I parse lines: trim spaces, tabs and '\r' so CRLF files work, skip blank lines and '#' comments, and track whether the current group header is exactly [Desktop Entry]. Inside that group I split at the first '=' and trim both sides, since desktop settings tools may write spaces around it. Only Hidden equal to "true" or X-GNOME-Autostart-enabled equal to "false" counts. Comments before the first group must not confuse the group tracking.

The existing test appended "Hidden=true" to show that an edited entry is rewritten. That file would now count as disabled, so it needs a harmless edit instead, such as "Comment[de]=x".

The new tests need to cover both directions. Three disabled forms should stay untouched through SetValue and DeleteValue, with content, inode and mtime checked: Hidden=true with an old Exec, X-GNOME-Autostart-enabled=false, and a CRLF file with a leading comment and spaces around '='. Three look-alikes should still be rewritten and still deleted: explicit Hidden=false with enabled=true, Hidden=true inside another group, and a commented or localised Hidden. Each rewrite should contain the line X-GNOME-Autostart-enabled=true.